A forgotten or stray quote inside a tag is read as an ordinary character of a name or value. The tag then reads on as attributes other than the ones written. For example, `<Tile position="0,7 tileMaterial="Ground"/>` loads without the attributes its author meant. In other cases the parse fails much later, at a position that points nowhere near the mistake. An unmatched quote in a tag should be an unexpected-token error located at the quote itself. Quotes of the other kind inside a quoted value, and quotes in character data, must keep working as plain characters.

Today `ReadQuotedText` looks for the same quote before the next "<". If it finds none, it hands the quote to `ReadText` as the first byte of a text token. `ReadText` does not treat quotes specially, so a quote in the middle of a name or an unquoted value simply becomes part of it. That tolerance is the cause of the problem. In `<Tile position="0,7 tileMaterial="Ground"/>` the second quote closes the first value, and `Ground` followed by a quote is read as something else. In the multi-line map case, the open value is cut at the next "<" and the error only surfaces later, at a position that says nothing about the missing quote.

I'll make the quote itself the failure point. I'm adding a token kind, `TOKEN_UNMATCHED_QUOTE`, which is an empty token placed at the quote. `ReadQuotedText` returns it instead of falling back to text. `ReadText` returns it as soon as its loop meets a quote. The sweep in `SkipTextBytes` runs on `TEXT_SWEEP_STOPS`, so both quote characters have to be added to that table, or the loop would never see them. I considered keeping the fallback and validating attribute names afterwards, but that still lets the second quote pair up wrongly. It also can't report the column of the quote that was actually left unmatched. An empty token at the quote gives the position for free, because `Fail` records `m_position`. That probably sits at the token's end after `SetToken`, and for an empty token the end is the quote; I should confirm this.

The callers that want a name need care. `ParseChildElement` reports `XML_ERROR_MISSING_TAG_NAME` and `ParseEndTag` reports `XML_ERROR_MISSING_END_TAG_NAME` whenever the token isn't the one they expect. For `<"a/>` or `</a">`, those codes would be misleading. I'll add a small `FailAtToken` that reports `XML_ERROR_UNEXPECTED_TOKEN` when the kind is an unmatched quote and the given error otherwise. Then I'll use it at those three sites. The attribute-parsing paths probably already fail with an unexpected-token error on any kind they don't expect, but I still need to check that each one does so at the reading position. The plain-name shortcut in `ParseChildElement` calls `ReadText` with scanning starting past a first byte of class 0. So a quote at the second byte, as in `<a"/>`, is still caught.

There are edge cases to keep straight. A value like `'say "hi"'` must stay valid, because `ReadQuotedText` only searches for the opening quote's own kind. Character data such as `it's "quoted` must stay plain text. I believe it doesn't go through `ReadText`, but that needs a look. Declarations like `<?xml version="1.0?>` should fail at the opening quote. Elsewhere, any code that writes names into tags should refuse names containing quotes, so output reads back the same; a helper like `IsReadableName` can cover that.

Tests should pin the error code, line and column for quotes left open before "<" and before the tag's end. They should also cover a quote inside a name, inside an unquoted value, as the first byte of a tag name, and in end tags, both attached to the name and after a space. Existing expectations move to the quote's column, including the `x="1<b"` case and the broken corpus files. A new corpus file should reproduce the multi-line data-file mistake. The two valid-quote cases should be asserted to still parse.